Under X11, waking the main run loop from another thread is not reliable and can damage the display connection, because the wake-up ends up using Xlib off the main thread. Waking should be safe from any thread, and the main thread should sleep until either the display or a wake-up has something for it. Also, the held mouse buttons an event handler sees are whatever SDL reports at translation time rather than as of that event, so a pop-up menu opened by a press misjudges whether its opening click is still held.

Right now `Display::wake` pushes a user event of `wakeEventType` with `SDL_PushEvent`, and `Display::wait` sleeps in `SDL_WaitEventTimeout(nullptr, timeout)`. With a video driver that supports it, SDL ends that wait by sending something to the window system from the pushing thread. Under X11 that means an Xlib call from whichever thread woke us, while the main thread may be inside Xlib at the same moment. Xlib has to be used from the main thread alone, so this is the cause: the wake path itself touches the display.

My plan is to wake through a descriptor we own. An `eventfd`, non-blocking and close-on-exec, is created in the constructor. On X11, `wake` only writes to it. The main thread then polls that descriptor together with the X connection's descriptor, which I get with `ConnectionNumber` from `SDL_GetWindowWMInfo` the first time a window is shown. That needs the window's `SDL_Window`, so `ScreenWindow` has to expose it, and `Display` needs members for the flag and both descriptors. The existing local booleans `wayland` and `x11` in the constructor would shadow the new member, so I rename them. After `SDL_InitSubSystem` I record whether the driver actually chosen is "x11", because the hint can name both.

Polling the socket alone would miss events Xlib has already read into its own queue. So `wait` first calls `SDL_PumpEvents` and returns if `SDL_HasEvents` reports anything, and only then sleeps. After `poll` I drain the eventfd until `read` fails, so stale counts don't cause the next wait to return at once. Other window systems keep SDL's own wait whenever windows exist, and `wake` still pushes the SDL event for them in addition to writing the eventfd. Before any window exists, including on X11 before a descriptor is known, only the eventfd is polled. Also, if `eventfd` fails the descriptor stays negative: poll ignores a negative descriptor and the write fails quietly, so that path only ends on the timeout. I close the descriptor in the destructor when it is valid. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so window surfaces go straight to the window system. Otherwise SDL would put a GPU texture in between and recreate each window for it.

The mouse-button problem is separate but related. `heldButtons` reads `SDL_GetMouseState` when the event is translated, which is the state at pump time, not at the event's time. A press and its release queued together both see the release. I drop that helper and its call in `handle`. Instead, `NSApplication::sendEvent` updates `notePressedMouseButtons` from each down or up event's button number as it is dispatched, so the state follows event order.

The pop-up menu used `pressedMouseButtons() & 1` and the distance from the point where the menu opened. It should instead treat the current event being a left or right mouse down as the opening press, and measure the release's time and distance against that press's timestamp and location. It falls back to the opened point when the press has no screen point.

Tests should check that `wake` from another thread ends an X11 `wait` with no deadline promptly, and that repeated wakes don't leave the next wait returning immediately. They should also check that events already queued are handled without sleeping. A handler for a mouse-down should see its button as held, and a handler for the matching mouse-up should not, even when both are queued together. A menu opened by a press and released quickly nearby should stay open, while a later or distant release should choose an entry.